Some one-line function bodies in this URL shim, such as the `url` state accessor and `copy`, are written on a single line. They should follow the formatting used across the rest of the runtime shims, so a formatter run leaves them unchanged and real edits aren't buried in whitespace churn.

In this file, `url(id self)` and `copy(id self, SEL)` put the signature and body on one line, while their neighbours like `path` and `isEqual` span several lines. The same pattern shows up in the array, notification, device, number and ObjC helper sources. So this looks like a project-wide formatting convention not yet applied, probably a formatter setting that stops collapsing short functions. I'll reformat instead of adding exceptions, and I'll keep the semantics exactly the same. `url` still returns `stateOf<URLState>(self)`, and `copy` still returns `retain(self)`, the usual idiom for an immutable object.

Nothing behavioural changes here, so no new test is needed. The existing URL tests, covering `path`, `isEqual` and `copy` on nil state, should still pass as they are. The one thing worth checking is that the formatter's output stays stable when run on this file again.